A noise instruction can sit on only one qubit today, so channels that act on two or more qubits together (correlated noise, for example) cannot be put into a circuit at all. Noise instructions should carry as many qubits as their channel acts on. The circuit listing, equality checks, pickling and the simulators all need to handle this. Instructions whose qubits repeat, or whose count does not match the channel, must be rejected. Existing single-qubit listings and pickles must keep exactly their present form.

Right now ApplyNoise stores a single `target`. This file prints it as "ApplyNoise { channel: ..., target: N }" and compares two noise instructions by channel and that one target. Because the instruction has only one slot for a qubit, a multi-qubit channel has nowhere to go. The fix is to widen the field to a vector of targets, listed in the channel's own order. The listing and operator== in this file then need to follow that field. For printing, I keep the singular "target: N" form whenever there is exactly one qubit, so existing listings and tests do not change. With more than one qubit, I print "targets: " through the existing append_index_list, the same helper gate targets presumably use. Equality becomes a vector comparison, and the order matters, because the first listed qubit is bit 0 of the matrices.

Several places need to validate targets: add_noise on Circuit, from_parts, and restoring from a pickle. Rather than write the check three times, I put one function next to operator==, noise_targets_problem. It returns a message when a qubit repeats or when the count differs from channel.n_qubits(), and an empty string otherwise. It deliberately leaves range checks to callers, since each caller reports range errors in its own way. I check duplicates before the count, so a doubled qubit is reported as a repeat and not as a size mismatch. The pairwise loop is fine because the lists are short.

Elsewhere, the pickled state still stores a single qubit as a bare int and takes a list for more. The Python add_noise wrapper refuses multi-qubit channels. The distributed simulator needs a dispatch by width.

Tests should pin down:
- the unchanged single-qubit text and the new two-qubit text;
- inequality when the same qubits appear in a different order;
- the repeat and mismatch messages.